With a screen reader running, the sidebar panel gives wrong and noisy announcements. When a menu opens over the panel, or closes again, the panel stays the active window, yet each time it is announced as activated, so "Vorn frame" is spoken between the menu's items. When the active window really does change, it is first announced the wrong way round. Screen reader users should hear only the real activation changes, each announced once and correctly. Tab and Backtab into the panel must keep working as they do now.

The panel's native QWindow receives FocusIn and FocusOut events whenever the platform shifts focus, including when a popup menu opens over it or closes. As far as I can tell, those native focus events do one thing that matters here: they make Qt tell assistive tools whether the window is active. They report this wrongly. A menu that comes and goes leaves the panel active but is still announced as an activation, and a real change is first announced backwards. The application's own switch of its active window already announces the true changes, so the native events are redundant noise. I'll filter them: install an event filter on the window handle and swallow FocusIn and FocusOut.

One exception matters. A focus event whose reason is TabFocusReason or BacktabFocusReason also makes Qt move focus to the first or last control, so those have to pass through. The window handle only exists once the widget is shown, so I install the filter in showEvent. I keep the window in a QPointer so that a re-created native window gets a filter too, and so a destroyed one doesn't leave a dangling pointer. The header needs the eventFilter and showEvent overrides and the member. A test should check that menu-driven FocusIn/FocusOut on the window are consumed, that Tab and Backtab focus still reach the controls, and that real activation changes are still announced.